Scanning a configuration folder lives in the inventory header, mixed in with writing, loading and vetting inventory files. Stopping a scan also means each caller wraps the config source by hand. Scanning should be its own layer above inventory, with stopping offered directly by the scan calls, so that callers and backups stay simple.

Right now the inventory header declares two Scan overloads: one taking a root path, and one taking a ConfigSource plus a root, each with a ScanProgress callback. Stopping is not part of that API. scanForAction builds a StoppableSource wrapper itself and filters progress through stopRequested. ScanBackup accepts a `wrap` function for the same purpose. As a result, the knowledge of how to stop a scan is spread across its callers, and inventory ends up depending on the config-source machinery.

I'll move Scan, ScanProgress and the source types into a scan layer above inventory. The path-only overload goes away. Scan will always take a source, and callers will pass FolderSource(). It will also take a StopAsked callback, and ScanBackup will accept one in place of `wrap`. The JSON reader must stop naming ConfigSource, taking a read-piece callback instead. Tests and callers that include inventory.h for Scan need to include scan/scan.h and scan/config_source.h instead. Tests should pin down that FolderSource scans match what the old path scans produced, and that a stop request ends the scan.